The same "round the amount's size half away from zero to N decimals" logic is copied into cent rounding, number formatting and currency formatting, each doing its own sign handling. Money should offer one shared rounding so that these places cannot drift apart.

Right now roundedCents works out the magnitude of units_ by hand, negating through unsigned arithmetic so the smallest value still fits. It then adds 50, divides by 100 and puts the sign back. The number formatter and formatCurrency each build a divisor from 10^(4 - decimals) and do the same add-half-then-divide, and the formatter also has a private magnitudeOf helper. I want Money itself to own two pieces: magnitude(), a constexpr that does the unsigned negation, and roundedMagnitude(decimals), which builds the divisor and rounds the halves up. roundedCents then becomes roundedMagnitude(2) with the sign reapplied. The callers switch over, and formatCurrency drops its signed divisor.

roundedMagnitude does not check its argument, and formatNumber still throws for more than 4 decimals. At 4 decimals the divisor is 1 and the magnitude comes back unchanged. Tests should cover these cases: 45.675 gives 4568 cents, 0.005 and -0.005 give the same magnitude 1 at two decimals, the smallest int64 amount rounds without overflow, and 0 and 4 decimals work.